The physics emission model counts fluorescence vacancies only from continuum photons sent into the target. The half of the photons sent outward is ignored, but photons made at depth still interact on their way out, especially at grazing angles, so deeper electron paths add vacancies we miss. We want this outward share included, exposed in the public header for tests, and checked against tabulated values.

The documented fluorescence treatment in SelfAttenuatedEmission covers only the inward half of the bremsstrahlung. Its photons are absorbed at depth t with (mu / eta) exp(-mu t / eta), and the mean escape over eta is (mu / (mu_L c)) ln(1 + mu_L c / mu). Photons emitted outward from depth z are treated as leaving freely. Averaged over eta uniform in (0, 1], the share that interacts over the path z / eta is 1 - E2(mu z). At grazing eta it reaches every photon however shallow the source, so it matters more the deeper the electrons run. I compute E2 as exp(-x) - x E1(x). E1 comes from its power series up to 1 and from a Lentz continued fraction above that (A&S 5.1.11, 5.1.22). The model will call this often, so I tabulate 1 - E2 once. The grid has 1200 intervals, logarithmic from 1e-6 to 60, and I interpolate linearly in log x. Below the grid, including x = 0 and NaN, it returns 0, and at or above 60 it returns 1. The share is only about 1e-28 short of 1 there.

The test checks three A&S table 5.1 values and compares with a brute-force midpoint average of 1 - exp(-x/eta) at several x, all within 2e-5. It also pins the exact 0 and 1 at the ends and checks that the share increases. I declare OutwardAbsorbedShare in the header so the test can reach it. How the emission code folds this half into the vacancy count still needs working through alongside the existing inward term.